When an hourly or daily archive is read for the table window, the request loop lives inline in the chromatograph reader, and the passport reader has its own copy of the same walk. The two can drift apart. Worse, if the controller stops sending records before the requested period ends, the table reading finishes quietly, as though complete. The user should be told such a reading came back incomplete, and the result should record that fact. Answers that start earlier than asked must still lose no record and store none twice, for both the chromatograph and the moisture meter.

Today `readHourDayOf` does everything inline. It builds an `HourDayArchiveRequest`, sends function 15 or 16 through `kpsbox::Command`, and on a failed exchange offers a retry and otherwise marks `failed`. It splits the answer into records and checks each one against the period, asking whether to continue if a record falls outside. It appends each record to the work file and advances `expected` to the later of the step after the record and the step after `expected`. The loop ends on a user stop, or when the answer holds fewer than `fullHourDayAnswer` records, or once `expected` passes the end. A short answer is treated exactly like normal completion. So when the controller simply stops feeding before the end, the user gets a partial table with no word about it. The passport reader's copy of this walk, with its own `recordsIn` helper, has the same shape and the same blind spot.

The cleanest fix is to write the walk once, in the archive series code, and let each reader supply only what is its own. Those parts are how an exchange is retried, what happens to each record, and how a stop request is polled. The walk then returns how the series ended. Its possible endings are a normal finish, a failed exchange, or a cut short. I am describing the series as a request plus the record size plus the full-answer count, and the hooks as three callbacks. I prefer that to a base class or to templating on the reader, because the callbacks can capture local state such as `checking`, `count`, the file stream and the session without widening any interface. The encoding of the request and the record-time helper move there too, since both readers need them.

In the chromatograph reader, `readHourDayOf` keeps its setup and what it does after reading, and hands the loop to a new member, `readHourDaySeries`. That member holds the `ArchiveReadSession` for the wait window. Its exchange callback loops on retry until the user declines. Its record callback sets progress, runs the period check, now pulled out as `outsidePeriod`, and appends and counts the record. On a "no" to the mismatch question it returns keep-and-stop, because the old code also kept the offending record before stopping. The stop callback processes events and clears `stopRequested` with `std::exchange`. After the run, a failure shows "не прочитаны" or "прочитаны не полностью" depending on the count. A cut-short ending shows "прочитаны не полностью". Full progress is still shown only when something was read.

A few edge cases need care. When nothing was read, the "Нет данных за указанный период" message must still be skipped after a failure, so I compare the outcome against `kFailed`. A cut short with zero records gets the cut-short message and then the no-data message; that looks acceptable, but I should check it. `ChromReading` gains `cutShort` so callers can tell. The daily period check keeps its one-day slack on both sides, while the hourly check stays strict. The rule that `expected` never moves backwards has to survive the move into the shared walk. Without it, an answer starting early would make the next request repeat records already stored.

The passport reader switches its `Series` to hold an `HourDayArchiveRequest` and drops its own limits and `recordsIn`. It should probably use the same shared walk. I still need to check how it reports a cut short. Its moisture-meter reading now also depends on `moistureMeterPresent`, which touches the same code.

The test should drive the simulator with answers that start early, once and on every request. It should cover hourly and daily, chromatograph and moisture meter, and read the last ten units. The units read must form an unbroken run from one unit before the start through the end, with no gaps and no duplicates. `cutShort` must be false. Hourly reading should raise exactly one period-mismatch question, and daily reading none.